The smart-plug window's plug runs (reading the plug data, running a scene, resetting) currently block inside the application's shared modal sync dialog. That dialog offers no way to stop a run. The window should own a busy window for its runs. Its Cancel button should stop the run at its next pause. The window should also close itself if the run ends without reporting, for example when the link drops.

Today PlugWait forwards RunBusy to the app's ShowSyncDialog and CloseBusy to CloseSyncDialog. CDialogHomeTheater::RunBusy blocks in host_.RunBusy until the dialog closes, guards itself with a QPointer, and tracks only a busyOpen_ flag. The destructor has to call CloseBusy so the dialog does not wait for a report nobody takes. The nested modal loop is fragile. Nothing cancels the run, and a lost link can leave the dialog stranded.

I'll move the busy window into the plug window. It becomes a non-blocking, application-modal QProgressDialog with its own Cancel, which calls PlugRuns().Cancel() and shows a "Cancelling..." label. A timer watches PlugRuns().Active() and ends the busy state after two idle looks. With that in place, RunBusy and CloseBusy drop out of PlugWindowHost, and PlugWait no longer needs syn_dlg.h, so both go. Whether anything else in the app still uses the sync dialog needs a look.

Tests should wait on w->BusyDialog() instead of the app's sync dialog. They should pin that pressing Cancel during synchronisation ends quietly, with no failure text.